The AI system's per-frame passes can misbehave when a component's update removes other components from the same list. For example, an entity destroyed mid-pass can leave a dangling next element that still gets stepped. Every pass should skip anything that has left its list, whichever component removed it, while still reaching components appended during the pass.

Today AISystem::Walk reads the following element before calling step. Afterwards it uses the current element's fresh Next if the current element is still contained. Otherwise it falls back to that saved following pointer. The fallback is the hole. If a step removes its own component and also the one after it (say, a component destroying its entity or another entity), the walk jumps to an element that has already left and may already be freed. There is a second, smaller gap: if the current element was the tail and leaves, following is null, so anything appended during that step is missed.

Checking Contains on the saved pointer cannot help, because the element may be gone. Snapshotting the list into a vector would still step removed components. The list itself sees every unlink and append. So I move the walk into the intrusive list as ForEach, which keeps a chain of active walks. Unlinking advances any walk whose next is the leaving link. Appending redirects a walk that has reached the sentinel to the new tail. The chain lets walks of one list nest, and a scope guard restores the chain on exit. AISystem::Update then calls ForEach on each list, Walk goes away, and the header comment now promises the stronger guarantee. A test should destroy an entity from inside another's step and check that nothing is stepped after it leaves. The orb test, where a shooter goes before its spawn, probably exercises this path.